The Win32 backend sources wrap at a narrow width. Calls like CreateProcessA, CreateWindowExA and SetDIBitsToDevice are split over three or four lines, and a short switch case takes three lines where one would do. This makes the window procedure and the resource code slow to scan, and it leaves the platform sources laid out differently from the style the project wants. The goal is to reformat the backend, its header, the picture codec and the accessibility server and client under a wider line limit, with short case labels on one line and trailing comments aligned. Behaviour must not change at all.

Right now the backend wraps almost every long call well before the column the rest of the project is moving to. Screen_Metrics splits each twips assignment in two. Run_Command's CreateProcessA runs over four lines. Decode_Embedded and window_procedure both break their signatures after a couple of parameters. In handle, the short cases WM_MOUSEMOVE, WM_KEYDOWN, WM_KEYUP and WM_PAINT each take a label line, a statement line and a return line, so the switch is mostly vertical noise around one call each.

This is a formatting problem, not a logic one, so I want the formatter to produce the result rather than re-wrapping by hand. That keeps the output reproducible: anyone who runs the tool over these files gets the same bytes, and later edits stay consistent without review comments about wrapping. The settings I need are a wider column limit, allowing short case labels on a single line, and aligned trailing comments. I'm not restructuring anything. No line of logic moves, no expression is rewritten, and the `if (LRESULT answer = 0; ...)` initializer form stays as it is, just joined onto one line with its return.

Some lines are still too long at the new width, and I leave those to the tool. In load_icons_and_cursors, the small_icon_ LoadImageA call ends up with its trailing 0 wrapped onto a line of its own. AccessibleClient::text's first MultiByteToWideChar does the same with its final 0. get_accRole's set_long breaks after the first argument so the ternary fits. These look a little odd, but they are the formatter's choice, and overriding them by hand would defeat the point of a reproducible layout. CreateWindowExA and the SetDIBitsToDevice call are re-packed into fuller lines, the latter into fewer, with argument order untouched.

The single-line case rule has limits, and I check they don't fold too much. Cases whose bodies are blocks or hold an if, such as WM_SIZE, WM_SETCURSOR and the braced kWmDpiChanged case, must keep their multi-line form. The stacked fall-through labels WM_LBUTTONDOWN and WM_LBUTTONDBLCLK must stay stacked, and the release path ending in ReleaseCapture stays as it is. Comment alignment moves the note on window_class.hCursor to line up with the one on hbrBackground, and dpi_'s comment to line up with msaa_'s in the header. Nothing else in those lines changes.

The same rules apply to the files that travel with this one. In the header, the window_procedure declaration joins onto one line and the comment after dpi_ lines up with msaa_'s. In the picture codec, the kIidIPicture initializer and the start condition become fewer lines, and draw_pixels' signature and the too-large error string are re-wrapped. In the MSAA server, the handle signature changes and WM_DESTROY becomes a one-line case. In the accessible client, QueryInterface's condition, GetIDsOfNames and the for loop in get_accState are joined. Any other source in the project that the formatter touches probably also needs reformatting in the same pass so the tree is uniform, and that still needs a look.

Since behaviour is unchanged, no unit test should notice anything. What I want to pin down is that the build still compiles cleanly on Windows with no new warnings, and that running the formatter again over the tree leaves every file unchanged. A formatting check in the build or CI would keep it that way. Beyond that, a quick manual run to open the window, click, type, resize and read it with a screen reader would confirm that the window procedure and accessibility paths still behave the same, as they should.